The outline command only takes a single machine point, X,Y, and outlines the one shape lying under it. To outline several shapes on the bed, or a shape whose exact position I don't know, I have to run it once per shape or guess a point that hits it. I want outline to also accept a box, given as two opposite corners X1,Y1,X2,Y2 in millimetres, and outline every shape inside it with the same margin, output and send options. A box whose corners are not apart in both X and Y should be a usage error. The summary should say which box was used.

Today checkOutline reads invocation.words[1] through Placement::pointFromText. On failure it returns a usage error saying outline takes the machine point X,Y. On success it stores the result in invocation.outlinePoint. outline() then calls ShapeOutline::at with that point and the margin, builds an SvgDesign from the resulting outlines, and prints a summary that begins "The shape at X …, Y …". A single point is the only way to say where the shape is, so the command can never cover more than the shape under one spot.

The outline pipeline already works on a list of outlines, and the summary already counts and pluralises them. So the missing piece is how the user names the region, plus a call that gathers every shape within a rectangle. I'm relying on ShapeOutline::within for that. It takes the view, the correction, a QRectF and the margin, and returns the same ShapeOutlineResult, so the problem reporting and the SVG/G-code path need no changes. Invocation gets an optional QRectF, outlineBox, next to outlinePoint. An optional makes point versus box an explicit choice, and a zero-sized rectangle can't quietly mean "no box".

For the argument I'm keeping one positional word rather than adding a --box option. The command's single-argument arity stays as it is, and the syntax line just becomes X,Y|X1,Y1,X2,Y2. I tell the two forms apart by splitting on commas. Four parts means a box, and anything else goes through the existing point parse. That way a malformed point still gets the point message, with a mention that a box form also exists. For the box I rejoin each pair and reuse Placement::pointFromText, so numbers are read exactly as a single point is. Corners may come in any order, so I normalise the QRectF. If either corner fails to parse, or the corners share an X or a Y, the box is degenerate and I return a usage error that says the corners must be apart in X and in Y.

The summary sentence splits into a prefix and the shared tail. The prefix is either "The shapes inside X left to right, Y top to bottom", from the normalised box, or the old point phrase. The tail keeps the count, plural, margin, size, extents and material height. Its placeholders shift down by one because the prefix takes %1.

Other changes needed: the command table's syntax and help text, the <optional> and <QRectF> includes in the header, the field comment, and the file's header comment. The check for dimensions on the outline result, and whether within refuses an empty box, are up to ShapeOutline and still need a look there.

The test should pin the following. A box around the star given with its corners unordered, 100,150,190,60, must exit 0. The summary must read "The shapes inside X 100.00 to 190.00, Y 60.00 to 150.00: 2 outlines with a margin of 1 mm", which proves the normalisation and the plural. The box's SVG must be byte-identical to the one written from the click point. A box with equal X corners, 100,150,100,60, must exit 2 with the "a box as two opposite corners X1,Y1,X2,Y2" wording. All of this writes files without sending, so nothing should be burnt.